Inbound file names are passed to the unpack command built from the sysop's archiver template. A template that wraps $ARCNAME in double quotes lets shell syntax in a name take effect, whatever our own quoting does. Only plain inbound names should ever reach such a command.

Today mkcmd quotes the archive name, and the existing test shows a hostile name arriving at the archiver as one argument. But the template belongs to the sysop. If it puts $ARCNAME inside double quotes, "$(...)" in a name is expanded again by the shell. Better quoting in mkcmd cannot fix that, because the template decides the context. So I am adding a strict allow-list, is_plain_file_name, next to mailfile. It accepts only a non-empty name made of ASCII letters, digits, '.', '_' and '-'. Real bundle names such as 0000FFF0.MO1 already fit that. The unpack path probably needs to consult it before building a command; that call site still needs a look.

The test should fix the boundary on both sides. It should accept 0000FFF0.MO1, a_b-c.su0 and Z9. It should reject the empty string, a $(touch PWNED) name, a space, double and single quotes, backticks, a semicolon and a slash. It should also reject a high-bit byte such as \xe9, which falls outside every range whether char is signed or not.